The scan command's logic is tangled up with the terminal. Building the report (the summary table, the top items, the Full Disk Access hint, the suggested next commands) and the JSON payload all live in the command-line tool and write straight to stdout. Drawing live progress is hidden inside the tool's live-scan code. As a result, nothing but the CLI can produce a scan report, and none of it can be checked without capturing process output. I want the scan command to keep the output it has today, with its formatting and report logic reusable and testable apart from the terminal.

Today `Scan::run` picks between a plain path and a live path. It takes the plain path when JSON is on or either standard stream is not a terminal. There it prints "Scanning…" with `std::cout` and `std::endl` and calls `options.client().scan`. The live path goes through `LiveScan::run(scan, client)`. The rendering lives in the same file. `printSummary` writes the plan header, the category table (built with `tableRow` and the 18/6/12/12 padding), the "Largest items" list, a count of skip notes whose reason mentions "Full Disk Access", and the "Next:" commands. `Payload::make` builds the JSON object, `firstItems` clamps `top` to between 0 and the item count, and `nextCommands` spells out the follow-up commands. Everything else goes through static `Output::` functions.

The trouble is that these pieces are statics on a CLI class that write to a global stream. Another frontend can't build the same report, and a test can't assert on it without redirecting stdout. The sibling commands (Usage, Cloud, Uninstall) have the same shape, so I'm moving all of them together. Report building goes into a client library under `tidora::client`, and the commands themselves move into `tidora::cli`. For scan, that library gets a `ScanReport` that supplies both `make(plan, top)` for JSON and `lines(plan, top)` for text. It has to keep the `firstItems` clamping, the table layout, and the Full Disk Access count exactly as they are. `Format` also moves into the library, so `parseBytes` is now called as `client::Format::parseBytes`.

Output becomes an injected object. `run` takes an `Output&`, and every write goes through it: `line`, `lines`, `json`, `fail`, `flush`. That lets a test hand in a recording Output. In the plain path, the `std::endl` flush becomes an explicit `out.flush()` after the line. Without it, the message would not appear before a long blocking scan.

I considered keeping the spinner drawing inside `client::LiveScan`, but that would drag terminal escape codes and column width into the library. Instead, `client::LiveScan::run(client, scan, callback)` pushes `Update` values, and a local `draw` function in the CLI turns them into terminal output. Each update goes out as one line per finished step, cleared first with "\r\x1b[2K" and written from `finishedLine`. If the scan is finished, a cleared empty line follows. Otherwise the running step's `statusLine` is redrawn, sized to `Terminal::columns()`, with no trailing newline. Both of those last two branches flush. One edge case: if the scan is not finished and `current()` is empty, nothing is drawn after the finished lines and nothing is flushed. I think that's acceptable.

Beyond the other commands, the registry has to change so that it passes an `Output&` to each run callable (Cloud's lambdas take one too). The headers need updating to match the new signatures and to drop `Payload`, `printSummary`, and `nextCommands`. Anything else that called `Scan::nextCommands` or `Scan::printSummary` probably needs to point at the client versions. That still needs a look.

For tests, I'd feed `ScanReport::lines` a fixed plan and pin the header, the table rows including Total, and the Full Disk Access line that appears only when some skip note mentions it. I'd also check that `make` cuts items to `top` and returns none for 0 or negative values. For `draw`, a recording Output should get erase-prefixed finished lines, a status line with no trailing newline, and a final cleared empty line when the scan ends.